At the start of a batch or wildcard walk, every page read ahead arrives at once and is parsed on the run's own thread. That delays sending out the first page's links. Read ahead only a few pages at first, and more as the walk proceeds.

Today LookAhead reads ahead up to kLookAheadPages (64) pages past the current one. The last index is also capped by the size of targets. The pages read ahead come in together and are parsed on the run's thread. So when the walk begins, the run spends its time parsing a full window of pages before the links of the first pages go out, and it is slow to get going. I want the window to start small and grow. A fixed smaller window would slow the whole walk, so instead I scale the reach. I add kFirstLookAheadPages (16) to the header next to kLookAheadPages. The reach becomes that constant times max(current, 1), capped at kLookAheadPages.

Edge cases: when current is 0, max(current, 1) keeps the reach at 16 rather than zero. The loop still starts at max(current + 1, 1), and last is still clamped to targets.size() - 1, so short lists behave as before. The header comment needs to describe the ramp. A test should check that last is current + 16 when current is 0 or 1, current + 32 when current is 2, and current + 64 once current is 4 or more. It should also check that the targets bound still wins on short lists.